Safety copies and explicit backups are made even when the book itself is damaged. Such a copy may one day be restored in place of a sound book, and it can also push sound daily copies out of the newest ten. A damaged book should be refused with a clear message. No copy should be kept, and no earlier copy should be removed.

Today the header promises that each copy is a sound book the restore can take as it is. But copying only moves pages. Nothing reads the result back and checks it, so a book with a zeroed page still gets a daily copy, and the rotation can then drop a sound one. My plan is to check the copy while it is still a temporary file beside its target, read back from that file, and replace the target only when the check finds no problems. Otherwise I throw a BackupError with a Damaged reason, which leaves earlier copies and the folder untouched. Checking the source first would be another option, but reading back the written copy covers both a bad source and a bad write.

The saved previous file before a restore is the exception. It has to be kept even when damaged, because the restore is what mends the book, so that path copies without the check. makeDailyCopy's comment should list the damaged case among its throws. A test should run backup on a book with a zeroed page to a new target and over an existing sound copy. It should expect exit code 1 and the damage message on stderr, the existing copy unchanged byte for byte, and no new or leftover files. I'm also adding allCopies, ordered by modification time, because a day's copy and an initialisation copy cannot be ordered by name alone.